The recommendations list reads its listing whole into wrappers and only afterwards turns them into printed rows. Its bound therefore counts the wrappers rather than the rows that are printed. Paging also goes on past pages whose wrappers hold no recommendations, although such a page adds nothing to the output. I want the bound to count what is printed, and I want such a page to end the listing the way an empty page does.

Today `list` calls `read_all(bound)` on the recommendations edge. That holds each wrapper element against the bound as it arrives, and then `rows_of` makes a fresh vector of flattened rows. The bound's record count and bytes describe wrappers, not rows. Any growth from `flatten` probably goes uncounted, since it happens after the bound has had its say. There is a second gap. The cursor only ends a listing on an empty page, or on a repeated `next`, or at the limit. A page full of wrappers with no (or falsy) "recommendations" still counts as elements, so paging follows `next` even though nothing would print. Filtering after the read cannot fix that, because by then every page has already been fetched.

So I am replacing `rows_of` with a per-wrapper `add_rows(Json, std::vector<Json>&)` and passing it as the take of `read_all(bound, take)`. The cursor then counts only the rows each wrapper actually appends. It can treat a page whose kept elements appended nothing as ending the listing, through `adds_nothing` on `PageKept`. `add_rows` keeps the old cases: a non-object wrapper adds nothing, a missing or falsy "recommendations" adds nothing, a non-array value becomes one flattened row, and an array becomes one row per entry. A test should pin two things. A page of empty wrappers that names a next page stops the reading there. The bound counts the flattened rows, not the wrappers.